Setting a default application today goes through GIO, which rewrites the user's mimeapps.list on its own terms. Halvora needs that file written the way it intends. The write must hold up when several halvora-cli runs change the same desktop at once, when a run is killed halfway, when the list was written by hand, and when a desktop-specific list is in the way.

Right now `GioApplications::setDefaultApplication` loads the desktop file as a `GDesktopAppInfo`. It rejects one that is missing or hidden with a Korean "cannot load as application" error. Inside `GioChangeSync::instance().change`, it then calls `g_app_info_set_as_default_for_type`. On failure it wraps glib's English message behind a Korean lead saying the default could not be saved to mimeapps.list. That hands the whole file edit to GIO. I can't control how the file is rewritten, how concurrent writers interleave, or how a desktop-specific list that shadows the generic one is dealt with. So I'm moving the write into our own `mimeapps::MimeAppsWriter`. It is built on a `MimeAppsResolver` over `XdgEnvironment::fromProcess()` and called with the desktop file's local path (or the URL string if it isn't local) and the content type.

The call stays inside `GioChangeSync::change` so GIO's caches still see the change. I'm dropping the up-front load-and-hidden check and the glib error wrapping. Probably the writer needs to raise a `FileAssociationError` itself when the entry is unusable or the write fails, and I still need to confirm that. The GUI and CLI also need a desktop change guard and recovery of an interrupted change, and the stress test should cover them. It should run many CLI processes at once, kill some halfway, and seed hand-written and desktop-specific lists. It should then check the final list contents, that no stray temp files are left in the config directory, and that GIO resolves the same defaults we wrote.